Two gaps in the database directory dialog. First, a download whose link to the logger was cut short looks like any other row in the grid. Nothing tells the user that only part of the records arrived, or that fetching new measurement data would bring in the rest. Such rows should stand out, say how much arrived, and still open normally. Second, there is no way to pick several downloads from one place and have them judged against the standard together as one measurement campaign. The grid lets only one row be chosen. Both are needed for real multi-visit surveys.

Today `listDatabases` fills each row of the grid with the reading time, measurement start, serial number and the hidden selection file path, all as plain text. The grid is set to `SingleSelection`. The only exits from the dialog are opening the current database, opening from a file, changing the place, or cancelling. The catalog entry is gaining an `incomplete` field. It is filled from `DownloadInformation::arrived`, which parses the "Odbiór niekompletny" note written into the selection file, so the dialog can now tell which downloads were cut short and by how much.

For the incomplete marking, I'll move row filling into a `showDatabase(row, entry)` helper so the loop stays readable. When `entry.incomplete` is set, the reading-time cell gets " niekompletny" appended, every cell is italic, and every cell carries a tool tip. The tip is built by a static `incompleteText` from the four counts: records received, records due, events received, events due. It also points the user to "Odbierz nowe dane pomiarowe" for the rest. I'm not reusing the raw note line as the tip. It's phrased for the file, and a tip should also say what to do next. I'll put the tip on each cell, not only the first, so hovering anywhere on the row shows it. The path column is hidden anyway, so setting it there too costs nothing.

For campaigns, the grid switches to `ExtendedSelection` so Ctrl and Shift pick several rows. "Otwórz z bazy" still works on the current cell, which is why the existing open path doesn't need to change. A new "Raport kampanii (PDF)…" button ends the dialog with a new result code, `CampaignReport = 3`, next to the existing `FromFile = 2`. Before that it stores the chosen selection files, which the caller reads through `chosenSelectionFiles`. I considered producing the report from inside the dialog. But the dialog already hands its other choices back to the caller through result codes, and the caller owns the PDF machinery, so following that pattern keeps the dialog a chooser. The button enables and disables together with the open and change-place buttons in `listDatabases` and `clearDatabases`.

Collecting the files walks rows in order and asks the selection model whether each row is selected. That gives grid order rather than click order, which is what the header comment promises. Reading the path from `PathColumn` and skipping a missing item guards against a half-filled row. If nothing is selected, the button simply returns and the dialog stays open. I also remember the place in `m_lastPlace`, as opening does, so the next run returns to it. Mixed complete and incomplete downloads can go into a campaign together. Judging what partial data means for compliance is the report's job, not the chooser's.

Beyond this file, the header needs the new members, slots, button accessor and the forward-declared `CatalogEntry`. It also needs the download information include for `Arrived`. The caller probably has to handle the new result code and build the campaign report, which still needs a look.

Tests should pin down three things. A complete download has no tool tip. An incomplete one shows "niekompletny" after its reading time and carries the exact tool tip text on every visible column. It still opens through "Otwórz z bazy" with `chosenSelectionFile` set to its path. A further test could select several rows and check that `chosenSelectionFiles` comes back in grid order with the `CampaignReport` result.